The CLI export tests set up their template table by writing out all eight slots by hand, most of them as empty QString() placeholders. In a line like that it is hard to see which slot holds which template, and easy to shift a template into the wrong slot without noticing. The check tests and the office tests repeat the same kind of setup boilerplate. A test should name only the slots it fills, so that reading the test shows which award level gets which template. The tests must cover exactly what they cover today.

Each export test builds its template table with SettingsFiles::SaveTemplateTable(workDir, {...}), passing a full eight-entry list. In rows the list holds good at positions 2 and 4 and noSurname at 7. In anyLocale and stopSignal only position 2 is filled. In pdfAndPrintFile, two sits at 0 and one at 2 and 7. Everything else is QString(). The comment in rows says "Slot 3 bachelor, 5 specialist, 8 master", which counts from one, while the list counts from zero. That gap, plus the run of blanks, is where mistakes come from. The check tests do the same thing with {2, good}, {4, good} and a missing file at 6.

I want a small support header, TemplateTable.h, next to TestFiles and TestProcesses. It gives a helper that takes the work folder and a set of (slot, path) pairs, fills every slot not named with an empty string, and passes the result to SettingsFiles. Then the calls become saveTemplates(workDir, {{2, good}, {4, good}, {7, noSurname}}) and the like, and each index is written next to its file. I am keeping the indices zero-based, the same positions as the old lists, so each call stores the same table as before. The rows comment can stay as it is, since it describes award levels and not list positions.

I could have built a keyed map inside each test file, or added a flat-list overload. Either would keep the knowledge of the eight-slot layout spread across the tests. The helper keeps that knowledge in one place. I expect the settings include stays for WorkDir and the other settings calls, but that still needs a look once the change compiles.

The helper has to handle a few edge cases. A slot index outside the table should fail the test loudly rather than be dropped, since a dropped template would make a test pass for the wrong reason. The same index given twice is probably a mistake in the test. An empty set should give a table with every slot blank. Both the export and check suites call the helper, so it must sit where each of them can include it.

While I am in this file, I am removing officeOfOursRunning. It is a private one-line wrapper around TestProcesses::mentioning(m_cache.path()), used only in cleanup and at the end of stopSignal. Calling mentioning(...).isEmpty() directly reads just as clearly and drops a declaration from the class. The office test suites move their cache, work folder, record store and ourOffices into a shared OfficeWork base. The check tests drop their own copy of the flat document in favour of TestFiles::flatTemplate. The export tests already use flatTemplate, so nothing changes there. A few long expressions, such as the edeboFile writes and the pdftotext call, get reflowed to fit the line limit without any change in behaviour.

No new test is needed for the export behaviour. The existing rows, anyLocale, stopSignal and pdfAndPrintFile cases must keep passing unchanged, and that shows the helper writes the same tables as the old literal lists. pdfAndPrintFile is the strongest check, because it fills slots 0, 2 and 7 and then checks the page order of the joined PDF. If the helper fills the wrong slots, the wrong templates show up on the wrong pages and the test fails.